The `msg` command needs `record` and `play` actions. `msg record` takes no FILE operand, but every command today requires all of its operands, so `r4000ctl msg record --to x.pmf` fails as "missing FILE". Trailing operands need to be optional where a command allows it, and `--help` usage should show which ones are.

Right now the CommandLine constructor throws "missing …" whenever fewer operands are given than Syntax lists. The usage text prints every operand bare. Nothing marks an operand as skippable, and `msg` is declared with ACTION and FILE. Adding `record` breaks that rule.

I'll give Syntax a count of how many trailing operands may be left out, defaulting to zero so other commands keep their current behaviour. The missing-operand check becomes operands given plus the optional count being fewer than the declared count. The reported name is still the first one absent. Usage wraps the trailing optional ones in brackets. Putting a per-action special case in the parser would mix command knowledge into generic code. The count stays generic, and `msg` sets it to 1. Because FILE is now optional for every action, the dispatcher has to check FILE itself for the actions that need it, using a new operand count accessor, before it calls `operand(1)`, which would otherwise throw from `at`. Tests should cover `msg record` with no FILE, `msg info` without FILE still naming the missing FILE, and `[FILE]` in the usage text.